The unpacker's DELETE option removes a pack as soon as every record it read was written. That trusts the directory too much. A damaged directory size, or trailing data after a compressed directory, could hide records. A Deflated entry that inflates to a length other than its recorded size also counts as done. Other problems:
- A pack whose extension is in lower case (for example ".upak") is never found.
- Names that begin with a separator are rejected.
- Raw entry names reach the terminal on the per-file lines.

Deleting should happen only when nothing can be lost. Output files must never be placed through a symbolic link.

Today `NextEntry` takes the destination as a plain string. It calls `OutputPathFor`, which joins the name with `JoinEntryPath` and checks the length against kMaxPathBytes. It then walks each directory part of the name and refuses any part that `platform::IsSymbolicLink` reports as a link. A link at the final name is replaced. That walk tests the path once and then writes to it later by name. It also replaces a link at the last component instead of refusing it. I want the library to hand placement to an object that owns the destination. So `NextEntry` and `RestoreAudioData` will take a `platform::Destination&`, and the file will be placed by `Destination::Create`. The header promises that this never goes through a symbolic link and never writes over a file the destination protects. That object probably holds a directory handle and knows which paths to protect, such as the pack being read, but I still need to check that in its own header. `RestoreAudioData` changes from a Linux path "used as it is" to a '/'-separated path under the destination, so that writers trying an entry's data go through the same placement.

The deletion rule is the second problem. The caller deletes when every entry was written, but "every entry the directory listed" is not "every entry in the file". I am adding a query on the handle that says whether deleting loses nothing, and gives the reason when it does not. Three conditions must all hold. Every record was handed out. The directory ends exactly at the end of the file: for a stored directory, offset plus size equals fileSize; for a compressed one, the zlib stream left no unread bytes, which needs `InflateFromPack` to report what it did not consume. Every Deflated entry inflated to exactly its recorded unpackedSize. I will also note that the written files are durable only if the destination was opened durable, so callers do not read more into the answer than it gives.

`NameStaysInside` is too strict in one way. After dropping the single leading backslash, it refuses a name that still starts with a separator. That separator simply collapses into the one that joining adds after the destination, so it is harmless, except under an empty destination, where it would make the joined path absolute. Hence the new `emptyDestination` argument, which `CheckEntryName` fills from `destination.path().empty()`. The name must also have a file name as its last part, so a trailing separator is refused. The ".." and zero-byte rules stay. I will build this on a shared relative-path splitter, so the check and the placement agree on what a part is.

For finding packs, the tool builds `pakname + PackExtension(kind)` and nothing else. A lookup that falls back to the lower-case extension when the upper-case file is missing fixes sets copied from case-insensitive media. The control-character filter now lives only inside the tool's diagnostics. Moving it into the library as `PrintableName` lets the per-file lines in `CountEntry` use it too, so control characters in a name print as '?' there as well.

Callers must follow. The unpacker builds a Destination, uses the lookup, and opens read-only unless DELETE was given. It consults the new query before deleting, and `RunPack` reports whether the pack existed. Every other `NextEntry` and `RestoreAudioData` caller, and their tests, needs the new signature.

Tests should pin down the following:
- `NameStaysInside`: leading "\\" and "/" are accepted under a non-empty destination and refused under an empty one; names with a trailing separator, a ".." part or a zero byte are refused.
- The deletion query: false for a stored directory followed by extra bytes, for bytes after a compressed directory's stream, for a short Deflated entry, and for records not yet read.
- `FindPackFile`: falls back to ".upak" only when the upper-case file is absent.
- `PrintableName`: maps 0x7F and bytes below 0x20 to '?'.
- `NextEntry`: refuses to write through a linked directory or a linked final name.